The end-to-end test of the pronunciation editor under Xvfb is flaky. It types the Chinese word and its Zhuyin with xdotool. xdotool binds a key for each character that has none, presses it, and unbinds it straight away. On a loaded machine the editor can read the key only after the unbinding, so characters arrive wrong or go missing. Then the entry is refused and the test has to retry or fail. Typing should deliver every character whole and reliably, even under load, so the test only fails when the editor or engine is actually wrong.

Today the fixture types through TypeSlowly. It runs xdotool once per character, with a "sleep 0.3" after each, in the hope that the editor reads the character while xdotool's temporary key mapping still stands. A space goes through "key space". Everything else goes through "type". The comment at the start of the test admits that this is fragile. A start whose typing went astray is detected by the missing "(*)" in the caption, then ended and made again, up to three attempts. The sleep only narrows the race. It does not close it, and it makes every run slower.

The root cause is that the mapping xdotool makes is short-lived. If each character has its own key code bound for the whole life of the X server, there is nothing for the editor to race against. xdotool then finds an existing keysym and just presses that key. So I want a helper that opens the test display through kvtest::ui::testDisplay(), reads the keyboard mapping with XGetKeyboardMapping, and walks the key codes from the high end downwards. For each code whose keysyms are all NoSymbol, it binds the next character with XChangeKeyboardMapping. The keysym is the Unicode form, 0x01000000 plus the code unit, in both the unshifted and shifted column, so no modifier state can change it. The helper then frees the map, syncs and closes the display. It reports success only if every character found a spare code.

The characters needed are the word's 貓 and 咪 and the Zhuyin ㄇ, ㄧ and ㄠ. The space and Tab already have keys. Repeats, such as ㄇ and ㄧ appearing twice in the Zhuyin string, need only one binding each. That is why the string given to the helper lists each character once. All of them are in the Basic Multilingual Plane, so treating each char16_t as a code point is fine here. A surrogate pair would break that, but the helper only ever gets this fixed string.

I call the helper in SetUp, after the Xvfb start and before anything is launched, and assert on it with a message about spare key codes. If Xvfb's map has too few empty codes, the test should fail loudly rather than fall back to the flaky path. With the keys in place, TypeSlowly can go. Typing then becomes a single Keys call: "type --delay 100" for the word, Tab, "type --delay 100" for the Zhuyin with its space, and Return. The delay is now only a courtesy between keystrokes, not a guard on mappings. I keep the three-attempt loop as a safety net and reword its comment to say that the characters now have their own keys.

Including Xlib in this test brings in macros like Bool, Status and None that clash with identifiers in our own headers. So the include goes after all the project headers, with a comment saying why. I should also check that the test target links against libX11. That is probably a build-file change outside this source, and it still needs a look.

What the test should pin down is unchanged: the word added and applied changes what the engine says. The measure of this fix is that the first attempt succeeds reliably, and that the "attempt N: not added" diagnostics stop appearing in ordinary runs.